The cairo drawing context keeps several small helpers private to its own source files. These are the stroke-width rule for hairlines and huge widths, the dash validation and clamping, the free callback for pixel and MIME buffers, and the conversion of an image side's device length to a pixel count. Other cairo code, such as glyph outline drawing, cannot reuse them without copying them. Please make these rules shared cairo support routines. Stroking, dashing and image sizing must behave exactly as they do today.

Right now SetStrokeParameters works out the line width inline. A non-finite or non-positive width becomes 0. If the width times the ctm's scale, sqrt|ad − bc|, falls below the single-precision 0.1, it becomes 1/scale. The result is capped at kLargestCairoValue and kLargestCairoValue/scale. Dashes go through UsableDashes and then SetDashes, which clamp each length with CairoValue and reduce the phase by fmod over the period, doubled for an odd count. The image code has its own FreePixels and SideInPixels. I'm moving all of this into the support file as DeviceStrokeWidth, SetCairoDashes, XCairoFreeBuffer and ImageSideInPixels, declared in its header. The glyph-outline work probably wants these too, and duplicating them again would let the rules drift apart.

SetCairoDashes takes a span and a phase instead of an XStrokeState, so the support code doesn't depend on the stroke struct. The caller builds the span from m_DashArray and a size of max(0, m_DashCount), or 0 when the array is null. That keeps the old null and count ≤ 0 checks. An empty span, a non-finite phase, or any negative or non-finite length clears the dashes. So does all lengths being zero. It returns false for a solid line so callers can tell which case applied. XCairoFreeBuffer stays extern "C" so it matches cairo's C destroy-function type for both user data and MIME data. The header needs cstdint for int32_t. The support source needs vector, cstdlib and limits.

Tests should pin down that nothing changes. A zero or NaN width under a scaling ctm gives 1/scale. A tiny width just under 0.1 device units gets widened. An enormous width is capped. Dashes with a negative, infinite or all-zero entry, or a NaN phase, give a solid line and return false. An odd-count pattern's phase wraps by twice the sum. ImageSideInPixels gives 0 for NaN and values below 1, truncates others, and saturates at the int32 maximum.